When a level window opens, or when Window > Cascade is used, the window can land partly outside the workspace. It can also come out too small to show the whole property form next to a useful strip of the level. Every level window should open and cascade wholly inside the workspace. Where there is room, each should be large enough for the full form and a readable piece of the level, with new windows stepping down and right from the one opened before.

Right now the CChildFrame constructor works out the form pane width inline. It takes kFormWidth or the form's minimum width plus the scroll bar, whichever is larger, and passes that to setSizes with 600 for the level. Nothing sizes or places the frame itself, and Cascade just calls QMdiArea::cascadeSubWindows, which ignores what our form needs. I'll move the width calculation into FormPaneWidth so it can be reused. I'll add UsableSize: form pane, plus splitter handle, plus kUsefulLevelWidth across, by the form's minimum height. On top of that goes the frame's border and title bar, which I take as sizeHint minus the splitter's sizeHint, clamped at zero.

The main frame then replaces cascading with its own placement. The size expands to UsableSize and is bounded by the workspace, so staying inside always wins. Placement falls back to the corner when stepping would overflow. The workspace has to be laid out before the frame first shows. The test should open several windows in a large frame and check each new window and each cascaded one. It should confirm every window sits inside the viewport, the whole form is visible, and the level viewport is at least 300 wide. It should also confirm new windows step right.